Every qxtool command that reads the database repeats the same setup. It checks that the file exists, activates a data module on it, and catches a DatabaseError to print "Die Datenbank … ist nicht nutzbar". Each new command must copy this and can drift from the others. Commands should share one path that handles opening and errors the same way.

Today runDevices does everything itself. It calls databaseExists and returns ExitFailure if the file is missing. Inside a try it builds a SharedValues and a DataModule2 and activates the module on the path. A catch on DatabaseError writes the "nicht nutzbar" message to err and returns ExitFailure. Any further command that needs the database would have to repeat that block word for word. I want the CLI header to offer one helper that takes the path, the CliIo and a callable given the activated DataModule2&, and returns whatever exit code the callable returns. A std::function keeps the header light: it needs only a forward declaration of DataModule2, and the includes for DataModule2, DatabaseError and SharedValues move into the implementation file.

The try has to cover the work as well as activate, so a DatabaseError thrown while iterating IBDataSet5 still gives ExitFailure. That matches the current behaviour. runDevices then becomes a lambda that prints the rows, closes the connection and returns ExitOk. A missing file must still give ExitFailure with the existing message. Tests should pin three cases: a missing file, an unusable file that shows the error text, and a normal run returning the lambda's code.